In the end-to-end tests, the "quit during a drain" test spells out its own shutdown check: send SIGTERM, wait two seconds, and require a clean zero exit. Other tests probably need the same check. It should be one shared check, so every test that quits the program asserts timing and exit status the same way and reports failures the same way.

Today QuittingDuringADrainIsQuickAndLeavesNoHalfWrittenManifest calls m_program->signal(SIGTERM) and then waitForExit(2s). It fails fatally if nothing comes back, with "still running two seconds after the quit request", and otherwise expects WIFEXITED with a zero WEXITSTATUS, printing the wait status. That sequence is probably repeated, or about to be, in other quit tests. I'm moving it into a fixture helper, expectQuitWithin, that takes the deadline. The test then calls it under ASSERT_NO_FATAL_FAILURE.

The wrapper matters. An ASSERT inside a helper only returns from the helper. Without ASSERT_NO_FATAL_FAILURE, the test would go on to inspect manifests() and walk m_dir / "data" while the program may still be running and writing. The helper must keep the same split. A timeout is fatal, because the later checks are meaningless. A bad exit status stays non-fatal, so the manifest and ".Slatewick-" leftover checks still report. The shared fixture header is being reworked at the same time, with FuseMount getting a mount() method that returns an error string, so I need to check where expectQuitWithin should be declared.